The hcode form tests that switch members mid-test (the radio-group check for FIXA and FIXB, and the test that the same branch id is free under another member) only change the global member id. The client session stays authenticated as whoever the stack connection logged in, which is now FIXA at B01. These tests should run with a real login as the member they name, so that what they check reflects that member.

The shared stack connection now logs in as FIXA at B01. The server still does not let anonymous callers apply changes, while statements and now the server date run anonymously. In RadioGroupsFollowTheRow, I set gsMId and gsHcode per case and assign gsPwd from the case. None of that changes who the session is logged in as, so the FIXB case still talks to the server as FIXA. TheSameIdIsFreeUnderAnotherMember has the same gap: it switches gsMId to FIXB but never logs in as FIXB.

My fix is to call orvtest::loginAs(gsMId) right after choosing the member, before the form is built, so the form's queries run under that member. I'll stop assigning gsPwd in the loop and fill edtSPW straight from the case's password literal, since the value typed into the form is what btnLoginClick checks. A test should pin each case to its own member: rbCorp and rbPerson follow the row, and "B02" is reported as free under FIXB.